A note's id should stay with that note for good. Today, when a note is erased and the file is saved and opened again, the remaining notes get new numbers, and an id that was handed out earlier may no longer lead to the same note. Anything that stored that id could then quietly point at the wrong note or at nothing. Ids must survive this renumbering, whether or not they have been stored yet.

The existing test checks that ids survive only a plain save and reopen, where every note keeps its number. That scenario cannot tell an id tied to the note apart from one tied to its current number. Erasing a note that comes before another and reopening is the case that separates the two, because the later note's nid changes while its title and content do not. How ids are produced or remembered probably depends on the nid somewhere, and I still need to check that path, since the fix belongs there rather than in the test.

In the test I add two notes, "erased" and "second", give each a time so their order is fixed, and take the id of "second" through directory.idOf before anything is stored. Then I delete "erased", save, reopen, and look "second" up again by its title with nidTitled. I assert its nid differs from the old one, so the test cannot pass just because nothing was renumbered. Then I assert idOf on the new nid returns the earlier id. Because this happens before keepIds, it covers ids that exist only in memory, which is the harder case.

Adding a `second` variable makes the old name `first` confusing, so I rename that list to `samples`. The final loop, which checks that every stored uid equals the id handed out, now also meets "second". Its id is not in the original set, so that check has to accept secondId as well.